When choosing a site fails while its tables are written and pulled, the result only carries a code, a message and a line. The dialog has to know on its own that this work is called "Connecting" and has to check the code to see whether the user ended the wait. The result should say itself which work failed, whether it was cancelled, and what the user is told, as well as the underlying failure. Then any caller can report it the same way, and a cancelled wait is logged without an error box.

Today writeAndPullSiteTables returns a ServerFailure. Its text is the finished message for the user: the site, the step, and the line saying the tables were not fetched. The connect, cd and do_csv.sh failures each copy the failure's code and line into a new ServerFailure and swap its text for that message. The mirror pull failure builds one from pulled.code, or kSessionFailed when that is zero, plus the assembled text and an empty line. The caller, fgetdata::pullTables, passes text and code to tellAndLog. That function asks toldCancelledWait with the hard-coded "Connecting" whether the wait was cancelled, logs the text, and otherwise shows an exclamation box. So the name of the work lives in the dialog, away from the code that does the work. The failure's own text is also lost once it is folded into the user message.

I want the function to return an Outcome: the work name "Connecting", the ServerFailure as it came, and the words for the user, all kept separate. I build each failure with Outcome::failed(work, failure, words) and pass the step's failure through whole, not re-packed. For the pull, there is no ServerFailure yet. I make one from the same code, with pulled.error as its text and an empty line, and the assembled message becomes the words. I could keep ServerFailure and pass "Connecting" down to the caller, but that leaves every caller repeating the work name and the cancel check. Returning the Outcome lets the shared tell do both.

In fgetdata, tellAndLog takes the Outcome. It logs the failure's own text when the outcome is cancelled and the user text otherwise, then hands the Outcome to tell with the reports title. The refusal in Form_Load goes through Outcome::refused. The header comment and declaration change to the new return type, and the header includes remote/Outcome.h. The shell is still closed on every path after the branch, so that stays as it is. I still need to check any other caller of writeAndPullSiteTables.

The tests should pin down that a good run is ok() and pulls nothing extra. For each failing case they should check that the code matches, that isCancelled() is true exactly when the code is kSessionCancelled, and that work is "Connecting". For cases that were not cancelled, the user words should start with the expected lead and contain the expected detail. A cancelled wait should have no words checked, since it is not told as an error. Nothing should be fetched in any failing case.